Our test support builds cabinet files for the extractor tests in several places: the plain builder, the multi-part set builder and the MSZIP builder. Each one writes header fields, folder and file records, flags and data block headers by hand, with its own constants and byte offsets. This duplicates what the cabinet format code already knows, and the copies can drift apart. Tests that corrupt a cabinet also poke at raw offsets. I want every test builder to share the one format description and one common writer, so adding a new kind of malformed cabinet stays cheap and consistent.

Today the header exposes low-level helpers: the kCabHasPrevious and kCabHasNext flag constants, AppendLe16, AppendLe32, ReadLe32, PatchLe16, PatchLe32 and CabChecksum. The builder implementation has its own kHeaderSize of 36, folder and file record sizes, and a kMaxBlock of 32768 that it uses to cut data into stored blocks. The set builder has its own Header and FileTable functions and its own 0xFFFD..0xFFFF continuation constants. The MSZIP builder has its own kHeaderSize, kMszip and kReservePresent, and it writes its block size fields itself. So three places spell out the same layout, and each has to get every offset and count right on its own.

shared/cab_format.h already describes the records (FolderEntry, FileEntry, DataHeader, ReserveSizes), the flags, the attribute bits, the compression types and the data block checksum, probably for the production reader. The builders should lean on it. I could just swap the local constants for the shared ones and keep the hand assembly. That would still leave three sets of offset arithmetic, though. Instead I'll describe what a cabinet holds (set id, part number, optional previous and next neighbours as file and disk names, optional reserve sizes, folders of blocks with their stored data and uncompressed size, and file listings with their fields and names) and have one WriteCab compute every size, count and offset. The set builder then only plans its parts and fills a description. The MSZIP builder only produces frames.

Some edge cases need care. A block that splits into the next part carries an uncompressed size of 0, and the first block of a continued folder counts the bytes carried in. The description therefore has to take UncompressedSize as given and must not derive it from the data. Reserved areas change where things sit, so WriteCab fills them with 'h', 'f' and 'r' and sets the reserve flag only when Reserve is present. Checksums stay 0 unless asked for, and otherwise cover the block data together with its size fields. The default attribute stays the archive bit, now named through cab::kAttribArchive.

The raw helpers go away from this header: AppendLe16, AppendLe32, ReadLe32, PatchLe16 and CabChecksum. Tests that read or patch folder entries and data headers get FolderEntryAt, DataHeaderAt and PatchDataHeader, which work through the shared record types. PatchLe32 stays for odd fields. Every caller of the removed helpers still needs a look and a rewrite. FolderEntryAt assumes a cabinet without reserved areas or neighbours, and I'll document that.

The tests should pin down a few things. A cabinet from WriteCab must extract through the real reader the same as before, for stored, MSZIP, reserved and multi-part cases. Checksummed blocks must verify. Patching a data header through the new helper must still trigger the same failures the corruption tests expect.